In TEightBitReadings::Count, the line that adds a pair's count into the high-symbol tally repeats the index expression `unitPair.Second - AsciiSymbols` on both sides of a long cast. It is hard to read, and the two copies can drift apart. The accumulation should stay exactly as it is but be easier to follow.

Right now, when the second unit of a pair is at or above AsciiSymbols, Count indexes HighCounts with `unitPair.Second - AsciiSymbols`. It reads that slot, adds unitPair.Count, casts the sum to std::int16_t and writes it back into the same slot, computing the index twice on one long line. Nothing is broken. The duplication just makes the line hard to scan, and editing one index without the other would silently point the read and the write at different entries.

I'll take a local reference to the HighCounts entry and then add through it with the same static_cast to std::int16_t. That keeps the narrowing and wrap-around behaviour identical. A compound `+=` would hide the narrowing cast, so I'm keeping the explicit cast. The ASCII branch below still assigns rather than accumulates, and I'm leaving it alone.